Today an HTTP completion reports its outcome as three independent optionals: body, response and error. Callers must therefore guess what a missing body or a missing response means. The completion should deliver exactly one outcome, either a reply or an error, so illegal combinations cannot arise. Callers should also own their task handles outright rather than sharing them.

This helper's main keeps a map from id to shared_ptr of platform::HttpTask. Each completion lambda takes an optional body, an optional HttpResponse and an optional HttpError, forwards all three into wire::Done, then erases its entry under tasksMutex. The session now calls the completion with a single platform::HttpResult, which holds either an HttpReply or an HttpError. The curl core already reports a non-positive status as an error instead of leaving the response empty. So the three-optional signature no longer matches, and startDataTask hands back a unique_ptr.

I change the map to hold unique_ptr. The lambda becomes a one-argument callback that moves the result straight into wire::Done{id, result}. The wire encoding of Done probably needs a matching change, and that still needs a look. Erasing under the lock stays as it is. The tests should check that a reply and an error each reach the other side intact and that the task entry is removed.